The link window has five memos. Only the track memo scrolls through huge line counts without strain, because it keeps old lines on disk. The other four are ordinary plain-text editors that hold every line in one document. Each keeps its own code to trim the oldest lines through text cursors, and that code path differs from the track's. Long sessions fill those memos and slow the window down. The wish is for all five memos to behave the same way, with the same append, clear and trim semantics.

Today QtLinkView treats Memo5 as a special case in append_line, clear and drop_first_lines. That memo is the track view, so those calls go to its own append_line, clear_lines and drop_first_lines. The other memos come back from memo_widget as QPlainTextEdit. For those, append_line calls appendPlainText and clear calls clear(). drop_first_lines reads the document's block count and clears everything when n is at least that count. Otherwise it selects from the start up to block n with a QTextCursor and deletes the selection. That path rebuilds text layout on every trim and keeps the whole log in the document.

The track widget is already general: it stores lines with a spill folder and draws only the visible rows. So I am renaming it to LinesView and using it for Memo1 through Memo5 in the design. memo_widget then returns a LinesView* for every case, including Memo5, and the three methods shrink to a single forwarding call each. The special cases and the QTextBlock and QTextCursor includes go away. Since n == 0 and n at or beyond the count are already handled inside LinesView::drop_first_lines, I don't need to repeat those checks here.

Elsewhere, the widget gets an optional line limit that trims on append. The constructor no longer falls back to default_spill_folder when the folder is empty, so the design probably has to pass a folder explicitly, and I still need to check that. Tests that read memos through toPlainText need a lines_of helper that works on a LinesView. The existing track tests should pass under the new name. A test should confirm that traces in Memo1 and Memo3 still read line for line.